Outside the lights mode, the editor draws the obstacles' lit faces opaque, because they take their alpha from the scene's white constant. They should take alpha 0, as the editor's own constant intends. Separately, the tile chooser should show animated tile numbers the way the ground resolves them.

Today the Obstacles branch of beginEditorPass turns on depth writes, takes colour from the vertices with dxRgbFromVertices, sets Gouraud shading, ends the blend and forgets engine state. It never touches the constant colour. Whatever the Scene pass left in the constant, opaque white, is what lit faces drawn with alpha-from-constant pick up. The fix is to set the constant to 0x00FFFFFF in this branch when gEditorLightMode is off. That keeps white RGB and drops alpha to 0. In the lights mode I leave the constant as it was, because that mode probably needs the opaque value. I set it here rather than in the Scene pass so that the scene's own drawing stays as it is. I also flip tileChooserAnimatesByTextureTable to true so the chooser resolves animated tile numbers the same way the ground does.

A test should loop over both modes. For each mode it runs the Scene pass, calls dxAlphaFromConstant, then begins the Obstacles pass. It should check that RGB still comes from the vertices and that shading is Gouraud. It should check that the vertex colour is 0x00FFFFFF outside the lights mode and 0xFFFFFFFF inside it, and that the top byte of dxColorBase is 0 outside the lights mode and 0xFF inside it. Finally it restores gEditorLightMode.